Move generation calls `holds` for every square it examines. Today each call is an out-of-line call into another translation unit, and that cost repeats across the search's hot path. The check should inline at its call sites, with exactly the same meaning as now, including for NO_SQUARE.

Right now `holds` is only declared in the header. Its body lives in the implementation file, where it checks that s is not NO_SQUARE and then compares `piece_on` and `colour_on` against the wanted values. Callers in other translation units can't see that body, so unless link-time optimisation is on, every query becomes a real function call. Move generation makes that query for each square it looks at, so the calls add up. I'll define the function inline in the header and delete the out-of-line definition so there's no duplicate symbol.

One option is to call `piece_on` and `colour_on` from the header. Those helpers may not be declared before this point in the header, so I'll index `board.piece` and `board.colour` directly, casting s to std::size_t. The NO_SQUARE test has to stay first, because the && short-circuit is the only thing that stops the arrays being indexed with an invalid value. A test should pin that NO_SQUARE returns false, and check the matching, wrong-piece and wrong-colour cases on a real square.